After rows are appended, one of the new rows is deleted, and the table is cut back to its earlier length, RecordCount can come out wrong. The rows that go are live and deleted alike, so the count should match the kept rows, 5 of 5.

In DbfFile::truncateRecords, the loop that lowers live_ for each live row that goes runs after the header count is rewritten and the file is truncated with ftruncate. It asks isDeleted(i) for rows that the file no longer holds. If the block is still cached, the answer is right. If the block was evicted, the reread probably cannot see the deletion mark. The deleted row is then counted as live, and live_ drops by one too many. The fix is to count the live rows that go before anything is written, and then subtract that total afterwards. The knownLive_ reset and dropBlocksFrom stay where they are.

The test needs to be in the table's batch tests. It appends 5 rows, then 45000 more, deletes row 10, and checks that RecordCount is 45004. It then reads rows spread across the file so that the deleted row's block leaves the cache. Finally it calls CutBack(5) and checks that both RecordCount and PhysicalCount are 5.